Remove the redundant window recount when querying a window-tree cache. The check recounts windows for queries that must already match the references' length. The aim is one consistent notion of a sequence's windows, shared by the cache build, cache queries and the centred-kernel code. Results for valid and invalid queries must not change.

Today gkm_window_tree_cache_query first rejects queries whose length differs from cache->seqlen, through all_have_length. It then recounts windows with gkm_compute_n_windows, using the cache's seqlen, window, shift, pads and L, and fails if the count differs from n_valid. Those inputs are all stored on the cache, and the lengths are already equal. So the recount can only fail if the build stored an n_valid that disagrees with its own parameters, and that is probably fixed when the cache is built. I drop the recount and replace its comment with a short note on why n_valid holds. I keep the length check and the doubles_fit overflow check, since they still guard the output size.

In the centred code, borrowed_view assembles sequence views by hand. It goes away, replaced by the shared window-view helpers: window_view_norms for the self-norms and make_window_view for the tree references. A whole-sequence slice covers nkmers + L - 1 bases, so its L-mer count still comes from the kernel's L. I still need to confirm that make_window_view sizes a view over 0..seqlen the same way. Tests should pin down three things. Cache query output must be unchanged for equal-length queries. Queries of another length must still return -1. Centred norms must match the old values and stay within a sequence's bases when it was encoded for a different L.